When a new window opens, the placement logic currently moves or shrinks one of the already open windows to make room for it. For the user this feels like windows they arranged jumping around or changing size unexpectedly. Opening a window should leave every open window where it is and as large as it is. Where space is short, the new window should hide as few buttons as possible and cover as little as possible. The one accepted exception is a list making room for its auxiliary ticket.

Today NyitottAblak carries MinSzelesseg and MinMagassag, the smallest size an open window may give way to. Kiter uses them to cut one edge of an open window away from the new rectangle, keeping the gap, and picks the cut that keeps the most area. In szabadHely the overlap score treats any window that Kiter can shrink as free overlap and only counts the area it lost. AblakHelyeAtrendezessel therefore reports Kiteresek that move or shrink open windows. That is exactly the behaviour users do not want. Tuning the shrink limits would keep rearranging their layout, so I am removing the concept entirely: the minimum-size fields and the Kiter declaration and definition all go.

Scoring becomes plain weighted overlap against the open windows, optionally leaving out the main ticket, ranked after hidden buttons. Kiteresek stays in Elhelyezes. The one case where it may still be non-empty is a list whose auxiliary ticket, shown the first time, fits on neither side of it: the list then goes to the main window's right first. The header comments need rewording to match. Callers that filled MinSzelesseg or MinMagassag will need a look, since those fields disappear.

Tests should drop OpenWindowGivesWay. The old "moves to make room" scenario should now assert that Kiteresek is empty, that the window stays inside the work area, and that it does not overlap the main ticket. A second test should check that a large new window over a small list with buttons leaves the list in place and keeps off its button strip. The list-and-ticket exception deserves its own test.